The application code still carries names that are hard to read, such as TfrmMain, TfrmSetupRealTime, TfrmGraph, PESGraph1, Run1, Exit1Click, Save1Click and edtRealTimeNo. The same goes for the headers named after them. Nobody can tell what a symbol does from its name, and new contributors struggle with it. The project is moving to descriptive names across the shell, the real-time dialog, the graph window and the file commands. The crash-recovery journal test has to follow that rename. It should still check the same behaviour: offering the recording at the next start, and removing the journal once it is saved.

The crash-recovery journal test builds the main window. It answers the real-time setup dialog by casting the QDialog to TfrmSetupRealTime and setting edtRealTimeNo to "   50". It starts recording through Run1 and tries to quit through Exit1Click. After the restart it reads the recovered TfrmGraph and its PESGraph1 point count, then saves through fileCommands().Save1Click. All of these names are going away. The headers are now realtime/real_time_setup_dialog.h and shell/main_window.h. The classes are RealTimeSetupDialog, MainWindow and GraphWindow. The members are sampleCountEdit, runAction, onExitClicked, chart and runSaveCommand.

This is a pure rename, so the test's logic should not move at all. It still reads the sample count and requires at least 4 samples. It still checks that the journal sample count matches, and that the "Save Real-Time Graph ?" question appears. A cancelled save must still leave the window visible and the journal present. The recovery prompt text, with its start and its " (%1 samples) was not saved. Recover it?" ending, stays identical. So does the final check that saving to recovered.ghf deletes the journal.

I could keep compatibility aliases or typedefs for the old names so tests need not change. That would hide the old vocabulary rather than remove it, so I update every call site directly. The test aids still include graph/pes_graph.h, while the chart member is now typed ChartWidget. I leave the header names that other files keep as they are. Other test files change the same way, including the scripted test aids, the main window tests and the recorder rig. The poll cycle also renames MainTimer, MaxMinTimer and MainTimerTimer to pollTimer, flashTimer and onPollTimer. I should grep the project for any Tfrm leftovers and for old member names used through string-based lookups or signal connections.

No new test is needed. The point is that this test compiles against the new names and passes exactly as before. That confirms the rename did not change journal recovery, the save question flow, or the journal cleanup after a successful save.